The fuzz harness and platform helpers sit in flat, underscore-joined top-level namespaces such as fuzz_platform, fuzz_input and exit_landing. They should be grouped under fuzz and os parents, so the layering is clear and the global namespace stays uncluttered.

This file installs the fuzz platform. Its install function fills os::syscalls with entries that replace the real ones. One is sink_write_file, which charges one budget unit through fuzz_input::charge before it copies bytes into the sink. Another is land_on_exit, which aborts when no exit code of the runtime is expected and otherwise calls exit_landing::land. The code sits in the top-level namespace fuzz_platform, and fuzz_arena, fuzz_budget, fuzz_checks and fuzz_stack use the same underscore pattern. exit_landing is in effect a platform concern, yet it sits at the top level next to os. I want nested namespaces, fuzz::platform, fuzz::input and os::exit_landing, so ownership can be read from the name.

Adding using-declarations or namespace aliases would keep the old names alive, and the aim is to drop them, so I rename every declaration and every call site in one pass. In this file that means the namespace block and its closing comment, the charge call, and the land call. Header declarations, definitions and callers in the fuzz entry, the budget hook and the test fixture all have to match, including fake_console, which probably moves under os as well. No behaviour changes. The check is that the fuzzer and the unit tests still build and run as before, so any stale name shows up as a link or compile failure.